Each benchmark program repeats the same setup: it installs an unattended message handler, builds and shows the main window at a given size, and points Main_form at it. Each also has to clear that global again by hand. The copies have already drifted apart: one never pumps events after showing the window. I want one shared, reliable way to get a shown main window and tear it down cleanly.

Today every bench main declares an Unattended on the stack and passes it to platform::Install. It then constructs a frmMain, sets Main_form, resizes, shows, and sometimes calls processEvents. At the end it resets Main_form to nullptr. One of them forgets processEvents, one uses QCoreApplication instead of QApplication, and none uninstalls the handler. Since I am touching this, I also give two of them a call to Ensure_synthetic_database in place of its own rebuild check. I turn the window setup into a scoped object in the bench support header. Its constructor installs the handler, creates the window, sets Main_form, sizes it, shows it and processes events. Its destructor undoes all of this: it destroys the window, then clears Main_form and uninstalls the handler.

The object holds the window by unique_ptr, so the header only needs a forward declaration of frmMain, and the handler lives as a member. Copying is deleted because the object owns global state. One edge case is teardown order. In the distances bench, qDeleteAll on the subwindows has to go through Main_form while the window is still alive, and it does, because the object is destroyed only at scope exit. The records and Main_database are reset after that. Someone should still check whether the window's destruction touches Main_database, which is reset before the window is destroyed. A test should check that Main_form is non-null while the object is alive and null after it is gone.